The sources are not laid out the same way. Some files put the opening brace of a namespace on its own line, and others keep it with the namespace. Constructor initializer lists are crammed onto the constructor line. Trailing comments have one space before them. Long calls wrap where the author happened to break them. We want every file in the project reformatted to one agreed style so that diffs only carry real changes and reviews stop getting stuck on layout.

The autoload code shows many of the habits the new style has to settle. It has `namespace` with the brace on its own line, a closing `} // namespace` with one space, and the `AutoloadRecord` constructor with its initializer on the same line as the signature. It also has the `BankAutoLoader` constructor listing all its members after a single colon followed by an empty brace pair on separate lines, and a one-space trailing comment after `continue`. The target is namespace braces on the opening line, two spaces before end-of-line comments, the initializer colon on its own indented line with one leading-comma line per member, and an empty body written as `{}`. This is a whitespace-only pass. No token changes, so behaviour cannot change.

I'm applying it project-wide rather than only to this file, or the inconsistency just moves around. That means the bank and sub-bank classes, the preset tree, the message-thread code and the autoloader tests all get the same treatment. In those files it also affects continuation-operator indentation, re-wrapped call arguments, aligned `///<` comments and an empty class body written as `{}`. The existing test suite building and passing unchanged is the check. No new test is needed, since nothing observable changes.